When a place is typed as coordinates, the planner window quietly takes the nearest city's time zone and never says so. The command line should give coordinates that same zone and tell the user which city's zone was used, so times are not silently shifted or confusing.

Right now LookUpPlace gets a TypedPlace from PlaceFromText. If found.place.zone is empty, which happens for coordinates, it calls NearestCity itself and takes that city's zone. The status bar only ever shows othersNote. So the GUI picks the zone on its own, keeps quiet about it, and the command line does not share this logic. I am moving the nearest-city choice into PlaceFromText. Coordinates will come back with the zone filled in and a zoneNote that names the city, region and country. The window then only has to pass found.place.zone to TimeZone::Named, keeping the value_or(TimeZone()) fallback.

That fixes two things. Both the GUI and the CLI get the same zone from one place. The explanation is also written once, and each front end decides how to show it. The CLI adds a hint about --zona to it. The window shows zoneNote in the status bar when othersNote is empty. That works because a city search has a zone and so an empty zoneNote, while coordinates never produce othersNote, so the two notes should not clash. TypedPlace gets the new field, and every brace initialiser gets a third element. Tests should check three things: coordinates in both decimal and sexagesimal form get the nearest city's zone and a non-empty note, a city name leaves zoneNote empty, and a --zona given on the command line still wins and no note is printed.